The message box helper offers only OK or OK/Cancel today, so it cannot ask a real Yes/No question, such as whether to discard something. We need a Yes/No box for such questions. Pressing Escape or closing the box must never count as No, so that nothing is destroyed unless the operator plainly clicks No. Existing OK and OK/Cancel boxes should behave as before.

QtDialogs::show builds a QMessageBox with either Ok or Ok|Cancel. It maps the result of exec() to Ok only when the result equals QMessageBox::Ok, and to Cancel for anything else. To ask Yes/No I need another DialogButtons value, and the DialogAnswer enum needs Yes and No, plus a separate value for a box that closed without a button. A two-way mapping would lose that difference. The risky part is Qt's own default: on a Yes/No box it probably treats No as the Escape button, so Escape or the close box would return No. For a question where No throws work away, that is backwards. I set the escape button to Yes explicitly. The caller-side helper, answeredNo, returns true only for an explicit No, so a dismissal keeps the data either way.

I switch over the exec() result and map Ok, Yes, No and Cancel one by one. Any other value becomes Dismissed for a YesNo box and Cancel for the older kinds, so OK and OK/Cancel callers see the same answers they get today. I also build the StandardButtons value before the constructor rather than nesting more ternaries. A test should check that, on a Yes/No box, Escape and the close box do not yield No, that clicking No yields No, and that OK/Cancel still maps Escape to Cancel.